Applying a BPS patch to a large ROM is slower than it needs to be. The source is read whole and then checksummed in a separate pass, the patched result is checksummed in another pass, and then it is written out in yet another. When one ROM is patched by several BPS patches in turn, its CRC32 is recomputed for every patch. Patching should touch each byte as few times as possible and reuse a ROM checksum the caller already has. Every check must still happen before the output is put in place, and before anything reaches a device.

Today `ReadAndApply` reserves room for the larger of source and target, resizes to the source size, and reads the whole source in one `ReadAt`. `CheckSource` then runs `Crc32` over that whole span. After `ApplyBpsActions`, `Apply` calls `CheckTarget`, which takes `Crc32` over the whole target. `PatchFiles` then creates the output file and writes the target in one call. That is three full sweeps over memory after the read. For a ROM of a few hundred MiB, each sweep goes through main memory rather than cache. `ApplyOne` in the multi-patch path also hands the same `rom` to every BPS patch, so the source CRC is recomputed each time.

My plan is to fold each checksum into a pass that already happens. `ReadSource` reads the source in 1 MiB pieces (`kPiece`) and CRCs each piece right after reading it, while it is still in cache. `CheckSource` and `CheckTarget` then take a size and a CRC instead of spans. For the file path, `WriteChecked` CRCs each piece of the target just before writing it to the temporary file. It checks the CRC only after the last piece and calls `ReplaceTarget` only when that check passes. A wrong target therefore never replaces the real file, which keeps the promise in the header comment that nothing is put in place before every check. A character device is the exception, because it is written straight away with no temporary to throw out. `IsDevice` uses `stat` with `S_ISCHR`, and for a device the whole-target CRC runs up front as it does now. I am rewording the header comment to say exactly that.

I also want to stop paying for zero-filling. The old reserve-then-resize avoided claiming target memory early, but the actions write every target byte anyway. So I resize once to the larger of the two sizes, into a buffer type that does not zero-fill (`ImageBytes`), and shrink to `targetSize` after the actions. To keep the existing `Bytes` overload of `ApplyBpsImage` working, the helpers become templates over the buffer, and a second overload takes `ImageBytes`. The in-memory path, `ApplyOrClear`, still computes the target CRC in one pass, since nothing is written afterwards to fold it into. It still clears the buffer by swapping with a fresh `Buffer()` on failure.

For reuse, `BpsOptions` gains an optional `sourceCrc`. When it is set, `ReadSource` skips the per-piece CRC and uses the given value. `ApplyOne` computes the ROM's CRC once for the first BPS patch and passes it on to the rest. A stale or wrong value would wrongly accept or refuse a source, so only callers that really hold the same bytes should set it. The IPS side is changing alongside this, reading small patches whole, but that lives in its own file.

Some edge cases need care. A zero-size source never enters the loop and leaves the CRC at 0, which is probably what `Crc32` of nothing gives, but I should confirm that. A target smaller than the source must be shrunk before `reader.CheckCrc()` and before writing. With `ignoreChecksums`, `CheckTarget` still only reports a status text and returns ok, so the write goes ahead. A write failure partway through returns before `ReplaceTarget`. I still need to check that `OutputFile` then discards its temporary.

Tests should pin several things down. Sources and targets at exact multiples of 1 MiB, one byte over, and empty should all produce the right CRCs. A target CRC mismatch written to a regular file must leave the existing file untouched. A wrong supplied `sourceCrc` should be refused with both checksums in the message, and a right one accepted. Both `ApplyBpsImage` overloads should give identical bytes and leave the target empty on failure. Several BPS patches applied to one ROM should match applying each one separately.